When the window's surface is a different size from the 640x480 picture, for example when the show runs fullscreen on a 1920x1080 or 1280x1024 screen, the frame is drawn only at the picture's size and does not fill the screen properly in its own shape. The wanted outcome is that the picture is enlarged to the largest rectangle of its own shape that fits, centred, with black bars on the remaining sides. It should look exactly like the 640x480 picture, only bigger, and it should stay cheap on software rasterisers. Drivers without framebuffer objects must still show the same rectangle.

Right now renderFrame clears and draws straight into the window, and swapBuffers does nothing more than call platform::swapBuffers on the device context. Nothing in this file compares the window state's picture size (width, height) with the surface size (surfaceWidth, surfaceHeight), so a larger surface gets no scaling and no letterboxing from here. I need a way to decide where the picture goes, and then a way to get it there.

The placement is a pure function, so I'll write fitPicture first. Given the picture size and the surface size, I compare sw*ph with sh*pw using 64-bit arithmetic so that large sizes can't overflow. If the surface is relatively narrower, the width stays full and the height is scaled, giving bars above and below. Otherwise the height stays full and the width is scaled, giving bars at the sides. I round to nearest, clamp to at least 1, and centre the result. If either size has no area, the function returns the picture unscaled at the origin. The x and y are measured from the top-left, so anywhere GL is involved I flip y to count from the bottom.

For the scaling itself there are two obvious options. One is to draw every scene at the surface's resolution through a viewport set to the fitted rectangle. That is simple, but on a software rasteriser it multiplies the cost of every scene, and it also changes line widths, point sprites and texture detail compared with the 640x480 picture. The other is to draw at 640x480 into a framebuffer object and then blit it once, enlarged, into the window. That adds only the copy's fixed cost and keeps the picture identical. I'll take the framebuffer approach and keep the viewport approach as the fallback. The blit filter will be GL_LINEAR, except on llvmpipe, softpipe and the "Software Rasterizer" renderer, where nearest filtering costs noticeably less.

The framebuffer entry points come from either GL_ARB_framebuffer_object (or GL 3.0) without a suffix, or from GL_EXT_framebuffer_object together with GL_EXT_framebuffer_blit under an EXT suffix. The names and numbers are the same apart from that, so one generic loader appending the suffix covers both. The depth renderbuffer should match the window's GL_DEPTH_BITS so the picture matches what the window would have shown. If the entry points can't be loaded, or the framebuffer comes out incomplete, I set framebufferFailed and use the viewport path from then on. When the picture size changes, the framebuffer is destroyed and recreated. When the surface equals the picture, nothing changes except an explicit full viewport.

The flow is that renderFrame calls beginTarget before its clear and remembers the result in lastScaling. In the viewport case, the existing full-window clear already blackens the bars. In the offscreen case, swapBuffers binds framebuffer 0, clears it, blits from the read framebuffer into the fitted rectangle, unbinds, and then presents. The destructor deletes the Framebuffer struct but not the GL objects, since they die with their context. The header needs PictureRect, the Scaling enum with a scaling() accessor, and the new private members. The existing display test fixture has to set surfaceWidth and surfaceHeight. The bench gains --surface and --no-framebuffers so the choice can be measured.

Tests should pin fitPicture to exact rectangles: the identical size, 1920x1080, 1280x1024, 1366x768, a tall surface, a one-pixel-wide surface and a zero-width surface. A parameterised frame test should render a full-screen red quad into a 400x240 surface, with and without the framebuffer names hidden. It should check that scaling() reports Offscreen or Viewport accordingly, and that every pixel is red inside the fitted rectangle and black outside it.